ReadTextFile reports success whenever a file opens. If a read fails partway, or the path is a directory that opens but cannot be read, the caller gets true and a truncated or empty string. That error should be reported instead. Folding CR LF into line feeds should also stop building a second full-size copy of the text.

ReadTextFile opens the file in binary mode and reads 8192-byte blocks until fread returns zero. It never asks why the loop stopped, so a read error looks like end of file and the function returns true. It also gathers the bytes into a local string and then has FoldLineEnds build another string from that, which means two full copies in memory. I will check ferror before fclose and return that result, so the caller knows whether the whole file was read. I will append straight into contents and change FoldLineEnds to take its string by value and compact it in place with a write index. Callers can then move their buffer in, which MailSpool::Finish can do with held_. Callers that pass a literal or a const string still get a copy.

The header comment and declaration need to change to match. The MIME corpus test currently strips every CR, but it should use FoldLineEnds so it folds exactly as the store does. A test should check that "\r\r\n\r" becomes "\r\n\r", so a lone CR stays and only CR LF folds. It should also check that folding a binary read in memory gives the same result as ReadTextFile, and that reading a directory returns false.